The button handlers are still named after widget ids such as PushButton6_Click, so callers can't tell what any of them does. Give the "save as spaced text" handler a name that says what it does, in line with the other renamed handlers. Its behaviour stays the same.

PushButton6_Click takes the result rows, dialogs, yielder, window pointer and common dialog state. It sets up a ProtectedProcedure and asks for a save target with askSaveTarget. When the target is empty it takes an early branch, and otherwise it probably goes on to SaveListviewProperlySpaced. The name only repeats the form's widget id, which makes it hard to read at call sites. The sibling handlers are moving to descriptive names like saveCommaText, addFiles, loadSamples, showHelp and scanFolder, so I'm renaming this one to saveSpacedText with the same signature.

I'm keeping the string "PushButton6_Click" that gets passed to formLocation. It probably identifies where errors come from in user-facing messages, so changing it would change that text. Callers and any header declaration still need a look so they match the new name, including the button wiring. A test should check that the handler works the same under its new name: an empty target stops the save, and a valid target writes the spaced file.